Sorting the adviser table by a column is slow on a full run of every candidate pair, because the proxy sorts on the GUI thread by reading per-row sort values. Sorting should happen off the GUI thread so the window stays responsive. The chosen order should also hold when the design changes and a new run replaces the rows, so users do not have to sort again.

Today AdviceModel holds a plain advice::Advice, and sorting goes through QSortFilterProxyModel. It reads a kSortRole from data(), which gives totalLoss, temperatureRise (infinity when there is none), a parsed number, or the shown text. Every comparison can build a row's texts, and all of it runs on the GUI thread across thousands of rows. I plan to have the filter's sort() emit a request so the window can order the rows in the background with the core's orderBy. The model then receives OrderedAdvice, which is the advice plus an order vector. The proxy only filters and keeps the model's order. The text cache has to be keyed by source index, not by row position, so reordering does not serve stale texts. I am not keeping a faster sort role on the proxy, because that would still block the GUI thread.

The existing test only checks ascending order once, straight after calling sortByColumn. It now needs to wait for the rows because ordering is asynchronous. Descending order is the better check here, and the test should require the first row to be strictly larger than the last so a constant column cannot pass. After the user types a new frequency into TxtF and the run finishes, the rows should come back still in descending PrimaryTurns order. The maker filter that follows should still work on the ordered model.